Toggling the expert-geometry switch on its own leaves the room the plug-in plays unchanged. With explicit length, width and height entered, turning expert mode on or off (from host automation, the editor, or a restored session) should swap between the preset's room and the expert room. Today it keeps playing whichever room was built last until some other room parameter happens to move. The room the user hears should always match the mode they selected, in real time and in offline bounces, because otherwise a recalled project or an automated switch sounds wrong.

Today `expertMode` is not flagged as shaping the room in `kParameterTable`. The worker test confirms this: it lists `expertMode` next to `dryWet` and `outputGain` as parameters that must not request a build. That was probably meant as "the mode is only a UI switch", but the mode decides which geometry `currentRoomSettings()` hands to `buildRoomResponse`. Flipping it changes the room without changing anything that `parameters.roomShape()` watches. As a result, `rebuildIfPending` sees no change and no pending request, and the old response keeps playing. The same happens when `setStateInformation` restores a state whose only difference is the mode.

The fix is to mark `expertMode` as room-shaping in the table, so it joins the shape that `rebuildIfPending` compares bitwise against `lastRoomShape`. It then triggers a build on the same paths as length or pre-delay. I could instead special-case the mode in the listener or force a rebuild after state restore. That would be a second mechanism, though, and it would miss host automation or the offline path. Treating the mode as room shape keeps one rule: whatever changes the built room is part of the shape. The worker test's list of shaping ids therefore gains `expertMode`, in table order between `filterMode` and `lateTail`. The non-shaping loop keeps only `dryWet` and `outputGain`, and it must still see zero completed builds.

The offline case needs thought. With the new `BuildCheck`, the worker skips building when `isNonRealtime()` is set, and the render builds at points of its own audio time. A restored state during a non-realtime session must therefore not be built by the worker from the wall clock. It must be picked up by the next `processBlock`, and exactly once. Because the mode is now part of the shape, the render's check sees the difference at that block without any extra request bookkeeping.

I also have to make sure the toggle actually produces a different room. With the preset's own dimensions the expert room could coincide with the preset room, and the test would pass trivially. So the test sets length 30, width 20 and height 12 before preparing, and it asserts that the expert response's `lengthSeconds` differs from the preset one before relying on it.

The new test should cover the whole sequence on one processor with OSC listening off. First, prepare and confirm `latestFigures()` matches the preset room. Next, set `expertMode` to 1 as automation would, capture the state, and wait for build count 2 with the expert length. Then set the mode back to 0 and wait for count 3 with the preset length. Finally, switch to non-realtime, restore the captured expert state, and process one cleared 512-sample block. Directly after that block the count should be exactly 4 and the figures should show the expert length, which proves the block, not the worker, built it.